Several utility pages each carry a private copy of the same helper that builds a framed, sunken picture buffer with a name and geometry. The copies risk drifting apart. The pages should share one implementation so that picture widgets look and behave the same everywhere.

This page defines a local makePicture in its anonymous namespace. It creates a TPicbuf, sets the object name, gives it a sunken Panel frame and applies the given QRect. The zoom and gradient pages each hold a near-identical copy. The mask page's copy differs: it takes a hint and a left edge rather than a rect. The pages are moving to a shared utilities/page_controls.h, and the local definitions have to go, probably because an unqualified call would otherwise be ambiguous with the shared helper.

For this page, the fix is to delete the local helper and include the shared header. The existing calls pass (parent, name, rect), which should match the shared signature, where the tooltip is probably optional. That still needs a check. I leave the palette and map rects as they are. A test should confirm that the pictures keep their object names, sunken panel frame and geometry (kPaletteImageRect, kMapImageRect), and that no tooltip appears where none was set before.